When the frontier is worked out by long double alone, with no wider-precision referee, some supports come out singular and are skipped. With variances near 1e+600 beside much smaller ones, the system for assets 1, 2, 4 and 5 is singular: the small asset's row drowns under the multipliers' terms. The search then settles on worse portfolios, for example 0.1 on asset 3 or 0.5 on asset 1 beside asset 5, instead of the low-variance mix that spreads the rest evenly over the three near-zero means. Such supports should still yield a portfolio that competes on variance.

Today each support is solved, and `work` fills the worked entry from `s.solutions` candidates built by `candidate`. If the system is singular, the file's header says a smaller support reaches the same optimum. That holds when the referee is present, because it solves the support wider. Without the referee it fails. Long double sees asset 5's row, 4.9e+201 x 0.1, sit beside terms of 1e+599 and calls it singular. So the true optimum of that support, a third each on the three near-zero means with asset 5 taking the target's share, never becomes a candidate.

One option would be to retry the solve in some wider way inside long double. That is really the referee's job, and it would overlap with it. Instead, when there is no referee and the support has zero solutions, I eliminate the constraints: I express the portfolio as a mix of the two extremes' shares, which `eliminatedMixes` in constraint_elimination.h gives once per support. I cache it in a new `eliminated_` vector indexed by support and count it in `eliminations`, where -1 means not yet worked out. At each target the mix combines with `twoMeanShares` from the exact offsets. I skip supports under three members and constant-mean supports, since the usual path already covers those. Long-only checking, budget and mean then move out of `candidate` into a shared `judged`, so both routes are judged alike.

Some edge cases matter. An eliminated portfolio whose variance cancels beyond long double's digits, meaning a whole hedge among the members, must be dropped with `holdsItsDigits` and left to the hedges' own search, as the singular case was. `missed` stays tied to the solutions path: when the support has no solutions, `missed` is false, so the elimination route never flags one. Worked entries need a `count`, because the number of candidates is no longer always `s.solutions`. Every reader of `worked_` that loops to `s.solutions` still needs a look, as it probably should use `count` now. `eliminated_` must also be sized with the supports wherever `worked_` is.

A test should take the extreme case: means reaching 1e+300 and variances reaching 1e+600 beside 4.9e+201, run without the referee. It should pin down the point that has 0.9 of the wealth spread evenly over the three near-zero-mean assets, checked by hand as 3 x 0.3^2 x 1e+600 in variance. It should also pin neighbouring points where asset 5 grows to 0.5, and the endpoint fully in asset 5. Existing extreme cases must keep their figures unchanged.